The file-trust check refuses any file or folder that belongs to someone other than this user or root, and refuses anything that others may write. That rules out a program folder that root hands to a group of operators who work together: one operator's files are refused for every other operator. Root, on the other hand, has no rule for files the operators put there. A folder copied with cp -a from another computer also raises one box per file, and no box names a fix.

Wanted: group members share such a folder. A user outside the group is refused the folder itself. Root counts only its own files and is told to start the programs as an operator. A folder with owners the user database does not know gets one box per start, with one remedy for the whole folder.

Today the rule is plain. `own_or_root` accepts a file or folder whose owner is the effective user or root, and the refusal ends with the fixed line that only the computer's user or root may change the file. The one relief is `owners_private_group`, which keeps umask 0002 from breaking things when the group is the owner's own private group. Nothing knows about a group that several people are in on purpose. A folder root gave to operators therefore fails for every member except the one who wrote the file.

I want an "office": a folder owned by root whose group (rt::office_group) may write it and whose others may not, or which is sticky. For a member of that group, a file or folder there or below counts when its owner is root, this user or another member, and when only that owner and the office group may write it. A user outside the group is refused the office folder itself, since the group may put files there. Root is the reverse case. It counts only what root owns and only root may write, so no member gets to choose what root runs. The reason then says the folder was given to operators, and the box tells root to start as one. I put this as a state carried down the walk, not as a looser own_or_root everywhere. A global group check would trust shared group folders that no one set up as an office.

Membership needs the user database: the user's primary group, or the group entry's member list. I read this through a replaceable `UserDatabase` of two std::function members, with `set_user_database` returning the previous one. With empty functions the lookups call getpwuid_r and getgrgid_r, doubling the buffer on ERANGE up to a cap. The tests need made-up operators whose numbers the children drop to, and that only works with a database the test controls. For the box, the group is named by its entry's name, or by its number when the entry is missing or a test database is in place.

Boxes repeat as things stand. `untrusted_file_box_once` keys on the whole reason, and the reason names the file. A folder copied from another computer, with owners unknown here, would raise one box per file, and so would root in an office. I give those reasons a part that is the same for the whole folder, starting with `kRestoredFolder` or `kOperatorsFolder`. `once_key` returns that part, or the whole reason otherwise, so each such folder gives one box per start. `office_remedy` writes the lines that set up an office: the operators' group, every folder group-writable, setgid, not sticky.

Edge cases to handle: a sticky office, including one open to all (01777), where another member's file still counts; a member through the primary group only; a member's file that others, or some other group, may write, which stays refused; and an unknown owner, whose remedy is that root takes the folder over. The header comments on check_file and the once box also need the new reasons.

The tests should pin down the table: root's and members' files count for a member, and an outsider's file is refused. Writable-by-others and a foreign group are refused. For root, its own file counts and a member's file is refused. Root and a restored folder should each give one box per start. Each operator's first start should create its own folder and SERVER.DBF that count at once and at later starts, under either umask.